When the variable window's data tree takes the keyboard focus, for example on window activation, it acts as if a node had been clicked. The help line "Seleccione el parámetro a modificar." is replaced even though the user picked nothing. The prompt should stay until a node is actually chosen.

Today CargarArbolDatos builds the tree, remembers the first top-level item as raiz and only expands it. The tree is left with no current index. When a QTreeWidget gains focus without one, Qt probably sets a current item itself, typically the first, and selects it. The tree's selection or current-item handlers then run as though the user had clicked that node, and they overwrite the help text. So the cause is the empty current index, not the focus handling in the window.

Rather than guarding the handlers with a focus-reason check or a flag, I give the tree a current index myself: the root, set through the selection model with QItemSelectionModel::NoUpdate. That way nothing is selected, and Qt no longer has a reason to pick an item when focus arrives. The call stays inside the existing raiz check, so an empty tree skips it, and it happens while reconstruyendo is still true. That needs the QItemSelectionModel include. The test sends a FocusIn event with ActiveWindowFocusReason to ArbolDatos and checks that TextoAyuda still reads the prompt.